The About dialog says nothing about where the place finder's data comes from. The city search is built on GeoNames data, reached through libgeonames and licensed CC BY 4.0, and that licence asks for attribution. The dialog should also state that Qamarel is free software under the GNU GPL, version 3 or later, and that time zones come from the IANA time zone database. The credits should sit alongside the existing description and links, and a test should check them.

Today frmAbout builds a column of labels in a QGridLayout. Picture1 spans the left column, and the right column holds Label2 (the version), Label1 (the description), lblHomePage and lblCoBrand, with cmdOK in the last row. Nothing names the data sources. The place search now scans the GeoNames list in memory through libgeonames, so the dialog should carry that attribution along with the GPL and IANA notes.

I'll add a word-wrapped QLabel named lblCredits, declared in the header next to the other labels. It goes in row 2, directly under Label1 and above the links. The home page label, the co-brand label and the OK button each move down one row. Picture1's row span grows from 3 to 4 so the picture still runs down beside the text. I considered appending the text to Label1, but a separate label with an object name keeps it easy to find in tests. It also lets it be translated through its own tr() string. The credits are plain text with no link. It means no linkActivated connection is needed.

The dialog's fixed width stays as it is. Word wrap will let the longer text take more lines instead of widening the dialog. The existing test that opens the About dialog should also check lblCredits. It should assert that the text contains "GeoNames (geonames.org), CC BY 4.0", since that attribution is what the licence asks for.